On non-Windows builds, startup places the drive credentials key file by asking Qt's standard paths directly. The rest of the app looks up user folders through a shared helper. The key file should use that same helper so its location follows the same rules as other per-user data.

In startTovlira, the non-Windows branch registers a KeyFileDataProtector. Its path is built from QStandardPaths::writableLocation(AppDataLocation) with "/drive_credentials.key" appended. That is the only place in this file that asks Qt directly, and it is the only reason the file includes QStandardPaths. If the project routes folder lookup through platform/user_folders.h, this call bypasses whatever that layer adds. That is probably a consistent app name, creating the directory, or letting tests redirect where files go.

I'll switch the call to UserFolders::writableLocation with the same AppDataLocation argument and include platform/user_folders.h. I'll drop the direct QStandardPaths include, since I expect the enum to come in through the new header, and I still need to confirm that. The Windows branch with DpapiDataProtector stays the same. A test should check that the key path resolves under the folder the helper reports, including when that folder is redirected.